The signature suite checks the verifier by calling it directly on a file and comparing its verdict with minisign's own. Installs do not go through that path: they go through the hand-off, so that agreement is never checked where a package is actually accepted or refused. The same test says the legacy signature form is read only up to its bound, but it never uses a package anywhere near the bound. The agreement with minisign should be checked through the hand-off. The refusal of a package too large for a legacy signature should be tested for real.

Today this file holds TheCheckAgreesWithMinisignsOwnVerdict, just before the printable-text test. It signs a 100003-byte package with one of two keys, in prehashed or legacy form, sometimes alters the package afterwards, and calls PackageVerifier::Check(path, keys). It then asserts that the resulting state matches the expected one and that Verified matches MinisignTool::Verify with maker.pub. The trusted comment must be "comment" only when verified. The test finishes with the unsigned case: Usable until signatureRequired is set, and then the refusal phrase "is not signed". Its opening comment claims the legacy form "is read only up to its bound", but nothing in it comes close to that bound. The claim is untested.

The real question is whether what the program accepts matches what minisign accepts. That is answered best where the program accepts things, which is the signed hand-off. Its test already walks through a set of packages and refusals. I will make it compare each check's state with MinisignTool::Verify on the package. It uses the key file the program trusts, looking first in the keys directory and falling back to the system trusted-keys directory. It also requires the trusted comment "release 7.0.5" exactly when the package is verified and an empty comment otherwise. Once that is in place, the direct-call test here repeats a weaker version of the same check, so I will delete it. The file's header comment changes to say the check itself runs through the hand-off in the engine suite.

The unsigned part of the deleted test (Usable, signatureRequired, RefusalPhrase) also goes with it. The hand-off test's name suggests it covers refusals, but I still need to look and confirm that an unsigned package under a required-signature policy is exercised there, with its phrase. Otherwise that coverage is lost.

The bound belongs with the signature-file test, where legacy.minisig has just been parsed as the Legacy algorithm. A legacy signature covers the whole file held in memory, so a package over PackageVerifier::kMaxLegacyBytes has to be refused from its size, without being read. Writing that much data in a test would be slow. Instead I will use ::truncate to extend p.pcg to one byte past the bound, which needs unistd.h. The file stays sparse, and if the verifier ever read it, the test would become slow enough to notice.

To check it, I pass the signature text straight in through the Check overload that takes a PackageVerifier::SignatureFile: kind Present, the contents of legacy.minisig, and an empty third field. The trusted keys hold maker.pub, so the refusal cannot come from an untrusted key and must come from the size. The test pins the state to BadSignature and requires the detail to contain "larger than 64 MiB". That way a refusal for some other reason does not pass by accident.

One more thing travels with this. The upgrade view's tooltip currently puts the state and the trusted comment on one line. It is being split so the state sentence sits on its own unwrapped line and the trusted comment wraps underneath it. That uses SignatureCheck::Sentence, with Summary defined as the sentence plus the printable comment when verified. The tooltip test's expected strings change to match, and both parts stay HTML-escaped. None of this touches the printable-text test here, which stays as it is.